The expert cache evicts the least recently used ready expert, without regard to layer. A decode step visits the layers in order. When a token is routed like an earlier one, the step's own experts are old in every layer, so the cache can evict the very experts the step is about to use in the layers ahead, and those have to be read back almost at once. Eviction should instead take the experts the step will need again last. The eviction-order tests should cover this, including for prefetches.

Today choose_victim returns the first empty slot it finds. Otherwise it returns the ready, unpinned slot with the smallest stamp among the non-hot ones. A demand falls back to the oldest slot of all, and a prefetch gets -1. The cache is planned to record the layer of the last acquire and to rank every ready slot by how many layers the step visits before it reaches that slot's key. The layer the step is in counts as the full n_layer, then the layers it has just left, and stamp breaks ties. I rank by distance first and recency second, and not the other way round, because a layer ahead of the step is needed within milliseconds however stale its stamp is. A prefetch does not move the sweep, since it is not a use by the step. Empty slots still win, hot experts are still spared, and prefetch still never takes a hot one.

The test fixture is 4 layers of 8 experts, and keys 0..15 fill layers 0 and 1. The old case where using keys 0 and 1 evicts key 2 no longer holds. After the fill the step sits in layer 1, so key 8 goes first. The test needs to pin down several things. With keys 8 and 9 used, a new layer-2 key evicts key 10. Once layer 1 is all hot, the step falls back to layer 0, with its least recently used key first. The hot-sparing case has to make layer 1 hot so that its expectation of key 4 still holds. A prefetch after using keys 0 and 9 evicts key 8, because the step is still in layer 1.